In the units group, the rapid-rate label always shows its hard-coded English text, "Raid rate:", typo included. The labels around it take their text from the localized captions, so in other languages this one stands out. It should use a localized caption like its neighbours.

In the kControls table, the rapid-rate Label (kRapidLabel, placed in kUnitsGroup at row 1, column 0) has only a literal string. The Decimals label in the same row chains .Caption(1383) after its literal. That Caption call probably points the control at a string-table entry, with the literal kept as a default. Because the rapid-rate label has no such call, it falls back to the misspelled English text every time.

I'll give it a caption reference in the same builder style, using a named constant rather than a bare number like 1383. That means defining that constant elsewhere and checking that a matching string resource exists in each language. A "Format" in the name may mean the resource is a format string, and whatever loads it needs a look. Placement, the edit, spin and MaxLength(31) stay unchanged. A test should confirm the label resolves to the localized caption and not the default literal.